Some test code runs past the project's line-length limit. In the keyframe creator test, the reprojection-error loop of the fast-pass test computes `inCamera` and adds to `errorSum` on overlong lines. They should be rewrapped to match the formatter's style, without changing what the test checks, so formatting checks pass and the code stays readable.

In `FastPassKeepsMatchesUpToTwoPixelsMeanReprojectionErr`, two lines inside the loop over `mMapPointKeyframeObservations` are too long. One builds `inCamera` by applying the keyframe's `mPoseWorldToCamera` to the map point's `mPos`. The other adds the norm of the projection minus `mPosInImage` to `errorSum`. The logic is fine; only the layout breaks the column limit. Several other test files have the same kind of overflow, in the detector, multi-view refinement and QR tracker tests, so this is one piece of a wider reformatting pass.

I break each statement after `=` or `+=` and put the right-hand side on a continuation line with a four-space indent. This is how the formatter wraps a long assignment. Splitting the expression into extra temporaries would also shorten the lines, but it changes the structure of the code for no benefit. Behaviour stays exactly the same. The mean error is still `errorSum / 2.0`, and the `kMaxReprojectionPixels + 1e-9` bound is untouched. The existing test should pass unchanged, and no new test is needed.